In the packet-spot window, the handling of incoming cluster text is tied to the socket's data-arrival event. Today nothing can feed it a piece of text without a live connection. I want that handling reachable on its own, so tests can give it prepared text and check what gets displayed and which DX spots get posted. Its behaviour must not change.

Right now PacketSpotfrm::Winsock1_DataArrival does everything inline. It reads a chunk from Winsock1 and checks chkDX to see whether only DX lines are wanted. If they are not, it shows the whole chunk. It appends the chunk to TelnetLines, then runs TakeDXLines to get the complete DX lines and posts each one with PostSpot. In DX-only mode it also shows each spot's line. All of this sits inside a try block that traces errors to lcSpotting. The only way to exercise the logic is through the socket read. I'll move the handling after GetData into a separate member, TakeTelnetText, which takes the chunk. The event handler then just reads and forwards, still inside the try/catch, so errors are traced exactly as before. The explanatory comment moves with the logic, and the class declaration gets the new member. I chose a plain member over a free function because the logic touches chkDX, TelnetLines and the form's display and posting.

A test should pin down several cases. A prompt with no line ending is shown straight away when DX-only is off. A DX line split across two chunks is posted exactly once, and only after the second chunk completes it. In DX-only mode, the non-DX text is not shown and each spot's line is.